Two test files each define their own copy of the Run result struct and of the logic that closes a child process's input, waits for it and collects exit status, crash flag and output. These copies can drift apart. There should be one shared definition that both tests use.

Right now this test file declares its own Run struct with status, crashed, out and err, and Program::finish closes the write channel, waits up to timeoutMs, and fills a Run from the QProcess. Another test file has the same struct plus a free finish(QProcess&, int) with identical behaviour. I'm moving the struct and the free function into the shared support code next to readWhatIsThere, which means that file needs QProcess included. The declaration of Run, and the 60000 default for timeoutMs, probably go in a header that both tests already include, most likely support/Waiting.h; I still need to check that.

I keep Program::finish as a thin member that forwards to ::finish(process, timeoutMs). That leaves existing call sites unchanged. The global qualifier matters: without it, the call inside the member would resolve to the member itself. The behaviour should not change at all, including reading exitCode after a timeout. The existing tests that check exit status, crashes and output should still pass as they are.